A received message whose body cannot be read as its headers announce is lost today. Examples are a text body in a charset other than UTF-8, or an unknown "transformation". The receive fails and no message is built. An out-of-range "priority" header fails the receive in the same way. Messages from foreign producers should always arrive. An unreadable body should come as a bytes message with its octets unchanged and its headers as properties. Priority should be taken to the nearest bound. The charset check should accept a quoted or differently cased UTF-8 charset, and parameters without any charset. "receipt" should be refused as a property name when sending with a time-to-live.

Today the receive path turns headers into a message kind and throws when it cannot. An unknown transformation throws "Transformation error: unknown transformation zzz". A "text/plain; charset=ISO-8859-1" content type throws "Unsupported content type …". A priority of 256 throws EIllegalArgumentException "Priority must be a value between 0 and 255". In the first two cases the test confirms the transport's last message stays null, so nothing reaches the consumer. The broker has probably already counted the frame as delivered, at least under automatic acknowledgement, so the message is simply gone. A header written by some other producer should not be able to destroy a message.

I want a received frame always to become a message. When the body cannot be read as announced, it becomes a bytes message. The octets stay exactly as they came, including a non-UTF-8 byte like 0xE9. The announcing headers, "content-type" and "transformation", stay among the string properties, so the application can still decide what to do. I could keep throwing and leave recovery to the caller, but that cannot work because the message is never handed out. A priority outside 0 to 255 is clamped, so 256 becomes 255 and -1 becomes 0. The rest of the message is intact, and refusing it over a hint like priority helps no one.

The charset rule also needs to be stated properly. The header comment on CheckContentType currently says that a content type with parameters must name "charset=utf-8". That wrongly rejects "text/plain; format=flowed", which has no charset and should read as text. I plan a static ReadsAsText(std::string_view) in TZQAbstractTransport. It answers true when there is no "charset" parameter, or when the charset names UTF-8 in any letter case, quoted or not. The parameter name itself may be cased differently ("Charset"), and it may come after other parameters. "utf-16", quoted or not, and "ISO-8859-1" must answer false, and the message falls to bytes. CheckContentType stays and is described in terms of ReadsAsText. Its remaining callers, probably on the sending side, still need a look to confirm the stricter error is still wanted there.

The kind table should pin all of this down. The new rows are a quoted utf-8, a charset after another parameter, a foreign charset and a quoted foreign charset. There are also parameters without any charset and an unknown transformation, which now gives "bytes". The existing rows must still hold: an empty transformation gives text, and no content type gives bytes. The old refusal test becomes a positive one. It checks the kind and the unchanged content. For the unknown transformation it also checks that the property names are exactly "content-type" and "transformation" and that "transformation" reads "zzz". The priority test checks both bounds.

On the sending side, the reserved-name check for a message sent with a time-to-live currently only covers "expiration". "receipt" must be refused there too. A user-set "receipt" header would probably make the broker answer with a RECEIPT frame the client did not ask for, and that would confuse its own receipt handling. I loop over both names and expect the same "<name> is a reserved property name" error.

Elsewhere the session and connection code should keep a message that arrives behind a broker ERROR and hand it out after the next Start. That belongs with the same principle that delivered messages must not vanish, but it lives in other tests.